The survey dialog tests can only wait for the first Bluetooth search to answer. They cannot check what the dialog shows after several later periodic searches. Regressions then go unnoticed, such as a unit whose link has gone reappearing or being marked failed on a later search. Tests need a way to wait for a given number of further searches.

The survey fixture header declares waitForSearch, which only waits until the survey exists and is enabled. That is true after the first answer and stays true afterwards. So a test that wants to observe the list after the next periodic searches has nothing to wait on except arbitrary conditions. I want a helper that counts searches answered from now on. The log journal already records DeviceSurveyDlg::onBluetoothDevices, so counting those entries works. Counting from a baseline taken at call time, rather than an absolute total, keeps the helper independent of how many searches already ran. A test then asks for "two more" and checks that the units group is still empty.

I declare waitForSearches(std::size_t more) next to waitForSearch and implement it in the fixture source. Tests for a removed link, both before and after verification, should pin that the tile stays absent across later searches. While I'm in the header, I also sort the includes so FakeBluez.h follows LogJournal.h.